Several of the script-facing OpenGL functions that take vectors do not handle vectors of the wrong length or values of the wrong type properly. Depending on the function, a bad argument may lead to a GL call built from missing components instead of a clear script error. Each such function should report the problem as a script error, prefixed with the function name, and leave GL without an error. glVertexAttrib should quietly do nothing for attribute index -1, meaning the shader lacks the attribute, even when the extension is missing. A short light position should still work, with 0 for the missing components.

The vector-taking bindings (glVertex, glColor, glNormal, glLoadMatrix, glLight, glLightModel, glTexGenfv, glVertexAttrib, glClearColor, glScale) each decide how to read their arguments: a single number or a vector of some accepted length. I need to check each one against its rule. My worry is that some check only the type, or only a lower bound on length, and then read as many components as the GL call needs. A two-element vector handed to glVertex or a fifteen-element one to glLoadMatrix would then reach GL with missing data. Whatever any one function does now, the behaviour I want is the same for all: a wrong shape becomes a script error, and no half-formed GL call is made.

The messages should say which parameter is wrong and what shape was expected. glVertex and glColor want "a vector of 3 or 4 components length". glNormal wants 3, and glLoadMatrix wants 16. glLight gets "param 3 format unsupported" for a string. glLightModel reports that param 2 must be an integer, real or vector. glTexGenfv demands a vector. glVertexAttrib wants a size in [1,4]. glClearColor wants three or four colour components. The VM adds the upper-cased name as a prefix, so the text stays consistent with the existing extension errors. The one special case is glClearColor: after reporting the error it still sets opaque black, so the clear value ends up 0,0,0,1 rather than being left unchanged. That is a deliberate and visible result, and the test should pin it down. glScale given a single string is another case: the call is flagged as an error, but the first error line is empty, so only the name prefix is emitted. I'll keep that as it is and record it.

glVertexAttrib needs an ordering rule. An attribute location of -1 is what a script gets when the shader lacks the attribute, so the function should return before touching any entry point. It must then succeed even when the extension is unavailable. Index 0 without the entry point should still give "OpenGL extension not available". I'd rather check -1 before the entry point than add a separate guard deeper in, because the lookup result alone decides that nothing should happen.

glLight with GL_POSITION is the one case where a short vector is accepted: fewer components than four should be padded with 0 rather than rejected. I need to make sure the padding really fills a local array and does not read past the script's vector.

The tests should use a table that covers each function with one bad shape. For each row they check the exact prefixed message and that glGetError returns GL_NO_ERROR, which shows that no GL call ran with bad data. After the table they check the clear colour, the padded light position succeeding, and the glScale error flag with its empty message. The extension test gains the two glVertexAttrib cases while the entry points are cleared.